When the watcher meets a folder inside the tree that it has no permission to read, it skips it silently, as if the folder had been removed. Changes in such folders are then missed with no warning. The health report should say how many folders could not be read and why.

Right now, when `openat` fails in `registerDirectory`, the result keeps its default outcome, `Unavailable`. The enum comment lumps "removed meanwhile, a symbolic link, or not readable" together as nothing to watch. That fits the first two: a vanished entry or a link really is nothing. A folder that exists but returns EACCES or EPERM is different. It is a blind spot in the tree, and the translator never counts it. I considered treating it like the watch limit, but that would give the user the wrong cause. So I am adding a separate `Unreadable` outcome, and the result gets an `error` field that carries the errno into the message.

The registrar sets `Unreadable` only for EACCES and EPERM. Other errno values stay `Unavailable`. The translator counts unreadable folders next to `m_unwatched`, keeps the last error, and passes both through `progress()`. The health side then reports folders that could not be read. Tests should pin the exact warning and summary lines with their counts and "Permission denied", including the singular "1 folder". Whether repeated adoption of the same folder can count it twice still needs a look.